Loading a setup XML file passes whatever is on disk straight to the XML reader. An oversized file, one carrying a DTD, or one with an element of very many attributes can stall or mislead loading. Such files should be refused quickly as damaged data, not parsed.

Right now CSetupXml::Load opens the file and builds a QXmlStreamReader directly on the QFile. Nothing checks the file's size or what it contains first. A DTD, with entity definitions or default-attribute lists, goes straight to the reader. So does an element with thousands of attributes, whose cost to the reader grows with the square of their count. The player reply analysis and the generic XML document loader are getting the same treatment. I'll reuse the shared XmlDataWithinBounds check from core/xml_text.h rather than write another pass here, since it refuses a DTD and excess attributes in one linear scan.

First I read the bytes, but only when file.size() is within kDataXmlMaxBytes. Then I reject empty data or data failing the bounds check with ERROR_INVALID_DATA, and only after that parse from the buffer. An empty file falls into that same refusal. A missing file keeps its existing path and file-not-found errors. Tests should cover a setup file with a DOCTYPE, one with too many attributes on an element, and one too large. Each should fail with ERROR_INVALID_DATA.